Process and Device each carry their own copy of the per-owner "service" store: identical code that makes a module's state on first use and hands back the same object afterwards. This should live in one place both share, so fixes and behaviour cannot drift apart as more modules come to rely on it.

Today both Process::service<T>() and Device::service<T>() walk a vector of (type_index, shared_ptr<void>) pairs. On a match they static_cast and return the stored object. Otherwise they make_shared<T>(*this), keep a reference, append the pair and return it. The two bodies are copies of each other, differing only in the owner type. More code now leans on services, such as an injection filter on the device and the shell's settings and home screen window on the process, so I want one owner-templated slot store that both classes hold as a member, constructed with *this. service<T>() then just forwards to it, which does not call for the `template` keyword, since services_ does not depend on T.

The helper has to keep several things from the current code. T is built lazily with the owner reference. Each type gets exactly one instance. References stay valid when later services are added, since objects sit behind pointers and not inline in the vector. A T whose constructor asks the same owner for another service must still work, because the old code finishes constructing before it appends. Tests should pin each of these: the same address on repeated calls, the owner passed in, nested creation, and references that survive many later insertions. Both headers need the new include.